When an item du could not fully read is ticked on the AI tools page, the trash button and the confirmation question still show a plain total, as if it were exact. They should say "at least", so users don't take an undercount for the real size.

Right now AiToolsView::trashLabel passes only pick_.bytes() to kit::trash_label. The confirm dialog's title also formats pick_.bytes() with no qualifier. An AiItem whose unread field is set still adds its measured size to the sum, and that size is only a lower bound, so the label overstates how exact it is. I want trash_label to take a partial flag that defaults to false and pass it through to format_bytes, so other pages keep working unchanged. In the view, a small helper checks whether any item with unread set is ticked, matching on ops::path_key of its path. I'll feed that same helper to both the label and the confirm title, so the two never disagree.

The test builds two items, one fully read and one with an unread message that starts unticked. Before ticking, the label is the plain "Move 1.0 MB to Trash". After toggling the partly read item, it reads "Move at least 2.0 MB to Trash". That shows the qualifier depends on what is ticked, not just on what exists.